The anim/BSP chunk tests split one idea across two tests. `bad_kinds_links_and_numbers_are_refused` and `every_cut_and_failed_allocation_keeps_only_complete_objects` both check the same promise: a read that goes wrong leaves only complete objects behind. Keeping them apart costs an extra fixture setup and adds a test name that says the same thing twice. Other suites in the project are being merged the same way. I want the cut-and-allocation checks folded into the refusal test, and the test renamed so its name states the whole promise. The coverage and the assertions must stay exactly as they are.

Today `bad_kinds_links_and_numbers_are_refused` runs through a table of malformed CSTK and related chunks. For each one it expects the logged message and `total(c) == 0`. After the table it checks that a channel without keyframes reads, and it ends with write-side refusals such as "unsupported keyframe type". A separate test writes `container` to t.cds and cuts it at every length below its size. At each length it expects `total(c)` to equal `(len >= bspt) + (len >= cstk)`, where `bspt` is the size of the BSPT chunk and `cstk` is `bspt` plus the CSTK chunk. So an object counts only once its whole chunk is present. The test then calls `every_failed_allocation_fails("t.cds", 3, 15, total)`. Both tests assert the same invariant: a partial read never leaves a half-built object listed.

I will move the cut loop and the allocation sweep into the first test, right after the bad-case table. That keeps the "nothing partial" checks together before the positive keyframe-less case and the write-side refusals. The new name is `bad_kinds_links_numbers_and_cuts_keep_no_partial_object`, and a one-line comment will introduce the block. The geometry, trueSpace, image and net suites are being consolidated in the same way, so this keeps the style consistent.

Two things need care. First, names must not clash in the shared scope. The merged block declares `cds c` only inside the loop body. The later `cds c` for e.cds sits at function scope, so it is declared after the loop and does not collide. `whole`, `bspt` and `cstk` are new in this function, but I should check they do not shadow anything declared earlier in it. Second, writing t.cds must not disturb files the later steps open. They use e.cds and their own paths, so they should be unaffected. The assertions themselves stay unchanged, including the `<< len` context on each failure, so any failure still points at the exact cut length.